Optimized builds with GCC 12 at -O3 fail or warn in key_title because the compiler wrongly reports an overlapping copy in the function-key and numpad title strings. Function-key and numpad titles ("F1", "Num 0") must stay exactly the same while the code compiles cleanly.

Right now key_title builds function-key titles as "F" plus std::to_string of the offset from kF1 (range kF1 to kF24, inclusive), and numpad titles as "Num " plus std::to_string of the offset from kNumpad0. Both use operator+ with a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that operator+ and then mistakes the resulting memcpy for an overlapping copy. This is a known false positive, not a real bug, but it breaks builds that treat warnings as errors.

I want to avoid a pragma and avoid changing the output. So I start from std::string("F") or std::string("Num ") and append the to_string result. That produces the same text and takes a different path through the library. I also leave a short comment saying why, so nobody "simplifies" it back. The kKeyTitles lookup and the switch do not change. A test should check the ends of both ranges, "F1" and "F24", and "Num 0" and "Num 9".